The model code keeps several private copies of the same small text helpers. There are two trimming rules: one strips spaces only, the other strips any blank or control byte. There is also the count of digits after a display's decimal point. Each source file defines its own version, so the copies can drift apart, and it is hard to tell which rule a given caller follows. I want one shared definition of each rule and of the decimals count, used everywhere. Every reading, stored value and export must come out exactly as it does today.

Today this file defines its own `isBlank`, which treats every byte whose unsigned value is at most a space as blank. On top of it sit `trimmedBlanks`, which follows the live windows' rule and strips such bytes from both ends, and `trimmedBlanksRight`. A separate `trimmedSpaces` follows the recorder's rule and strips only literal spaces. There is also a local `decimalsOf`, which finds the first point and counts the run of ASCII digits right after it. The stored-reading code has a space-only `trimmed` and an identical `decimalsOf`. The decimal-reading code has a blank-based `trimmed`. The sample builder and the tidy CSV writer each have yet another space-only `trimmed`. Nothing is broken, but the same two rules are written six times, four of them under names that don't say which rule they follow.

I'll put both rules in one shared trimming header as `IsBlank`, `TrimBlanks` and `TrimSpaces`. I'll add `DecimalsOf` next to the other decimal-text helpers, since it is about reading a display's number. Someone might be tempted to merge the two trimming rules into one, but I won't. The recorder really does keep control bytes that the live windows drop, and swapping one for the other would change stored texts and resolutions. So at each call site I map the old helper to the new one by its rule, not by its name. A `trimmed` in one file is blank-based while the same name elsewhere is space-only. `analogDigits` and `comparatorReading` move to `TrimBlanks`. `measureNumber`, the stored prefix and display parsing, the sample's sub text and the CSV display field move to `TrimSpaces`. `ReadDecimalTrimmed` moves to `TrimBlanks`.

`trimmedBlanksRight` has no shared twin yet and only one user here, so it stays local and just calls the shared `IsBlank`. `trimmedSpacesRight` is still called in `measureNumber`, so it must stay where it is. `comparatorReading` and `measureNumber` pass the trimmer straight into `signedDigits`, so I need to check that parameter's type. If it is a template parameter, the shared functions must not be overloaded or templated, or the call won't resolve. The tidy CSV file has a local class named `Cursor`. Once it pulls in the new header I'll rename it `RowCursor` so the file's own helper has a clearly distinct name. I still need to check whether anything in the new header could collide with it.

The edge cases to watch are in the rules, not in the new wiring. `IsBlank` has to keep the unsigned cast, so a byte at or above 0x80, such as part of the UTF-8 micro sign in a prefix, is not stripped. NUL and tabs count as blanks but not as spaces. `DecimalsOf` must give 0 with no point, count only the digits right after the first point, and stop at a letter or a degree sign. That means "4.770" gives 3, "." gives 0 and a digit run ending in an "L" counts only the digits.

Tests should pin the two trimmers on strings with mixed leading and trailing tabs, NULs and spaces, plus strings that are all blanks or empty. They should check `DecimalsOf` on the cases above. Beyond that, existing decode, stored-reading and tidy CSV fixtures should produce the same values, decimals and exported display text as before. That is the real promise here.